The design test reads each window's designs from the open window itself, so a window's design cannot be reached without building the window first. Each window's design should be reachable from outside the window, so the registry can hand it out and tests can check every control against it.

In this file the requirements design sits inside the anonymous namespace as requirementsDesign(). It builds a static WindowDesign from makeDesign(), and VitaminMineralRequirementsWindow is the only thing that uses it. The registry is gaining a designs lookup, which the fixedDesign helper wraps around a plain function pointer, and the design test is moving to that lookup. So the accessor has to have external linkage and a name that can't clash with the other windows' accessors in namespace tavelin. I'll rename it vitaminMineralRequirementsDesign and close the anonymous namespace just before it. I'll reopen the namespace afterwards for the window class, so the class, makeDesign and the row table all stay internal. The body-mass-index, metabolic-rate and weight-loss windows are getting the same treatment.

The function still has to be declared somewhere, probably in a header next to the window's factory, and the registration for this window has to pass it through fixedDesign. Both need a look. The existing design test should then find every named control for this form through the registry. A window that registers no designs gets an empty result, which now fails the test.